When another program holds a write lock on the database, checking a new User ID against the other rows fails silently and is treated as "no clash", so the edit goes ahead. Instead, the edit should be refused with the usual busy explanation, because that program may be adding the very same ID.

Today `idTakenByAnotherRow` runs its lowercase-match query under a `BriefLockWait` and returns `query.exec() && query.next() && …`. A failed exec therefore reads as "free". The old comment assumes the write that follows is refused at once anyway. But the ID clash is exactly what we cannot know while the other program's commit holds readers off, so I want a three-way answer: free, taken, or busy. In the busy case `CellRefusal` should return a message built with `CellWriter::busyReason()`. Other exec errors stay "free" as before.

To tell a busy failure apart from the rest, I reuse the SQLITE_BUSY/SQLITE_LOCKED test that currently sits in an anonymous namespace in CellWriter's source. I promote it to a public static `CellWriter::isBusy` and add the `QSqlError` include to the header, rather than duplicating the code-masking logic. A test should hold a write lock from a second connection and check that a User ID edit is refused with the busy text, not accepted.